The service accepts an unlimited number of connections on both its chat port and its HTTP port. Once the process reaches its descriptor limit, accepting fails instead of turning newcomers away in an orderly way, and one address can hold as many connections as it likes. Each port needs a cap on total connections and a cap per address. The default total should follow the descriptor limit, so both ports together leave room for files. Operators need command-line options to set both caps, and a bad value should make startup fail with a clear message.

Today main parses the listen address, the ports, the public host, the stat interval and the media directory. It builds ChatServer::Config and starts WebService, and neither of them is told how many connections to hold. The chat server now takes its listener limits from Config::connections, which is a GuardedTcpServer::Limits, and the web service has its own bounds. So main is where the descriptor budget and the operator's choices have to come together. If nothing sets them here, the chat side keeps whatever the Limits default is, and HTTP keeps WebService::defaultBounds().

For the totals I want fixed ceilings of 4096 chat connections and, per the help text, 512 HTTP. Both should shrink when RLIMIT_NOFILE is lower. I read the soft limit with getrlimit. If the call fails or the limit is infinite, I keep the ceilings. Otherwise I clamp rlim_cur to 1<<20 so the int conversion stays sane, subtract 64 for files, log output and similar, and never go below 16. A quarter of what remains goes to HTTP and the rest to chat. Each side takes the minimum of its ceiling and its share, so a full server refuses newcomers instead of failing in accept. An alternative would be to raise the soft limit toward the hard limit. I leave that out: it changes process state behind the operator's back, and the cap has to exist anyway.

There are two new options, --max-connections and --max-per-address. Each one applies the same N to both ports. That keeps the command line small, and it matches the help text's "per port". When an option is given, it overrides the derived default, even above the descriptor share; that is the operator's call. The two options share one parse path, a loop over tuples of the option and pointers to the chat and HTTP fields. A value that is not an integer, or is below 1, prints "bad connection limit" and exits with 2, as the other bad arguments do. I call web.setBounds before listen so the first accept is already bounded.

A test should check several things. Without options, the two totals follow the RLIMIT_NOFILE arithmetic and never exceed their ceilings. A tiny limit still gives at least 16 usable descriptors. Each option sets the chat and HTTP values to the same number. Zero, negative or non-numeric values exit with 2. The per-address default of 64 chat and 32 HTTP in the help text should still be checked against the Limits defaults and defaultBounds, because main does not set those values itself.